Screenshots saved by the test helper sometimes show stale or partly drawn windows: content that was just changed has not reached the screen when the image is grabbed. The captured image should reflect what the window actually looks like after its latest update, so screenshot output is reliable for review.

SaveScreenshot returns early when the screenshot directory is unset or empty. Otherwise it calls Refresh and Update on the window, runs Pump once, and then copies the window's screen rectangle into a bitmap. A single Pump probably handles only the events already queued at that moment. The display, likely a compositor or X server working asynchronously, can still be drawing after that, so the screen copy catches an old frame. Update forces the window's own paint, but not the display's presentation.

I will keep calling Pump until a fixed 500 ms has passed on steady_clock. A clock-based loop does not depend on how many events arrive. Steady_clock is not affected by changes to the system time. The cost is about half a second per screenshot, and only when screenshots are turned on, because the early return still comes first. I need to add the chrono include. A test could change a window's contents, save a screenshot, and check that the image shows the new state.